A challenge file can give a piece a line or column at the very ends of what an int holds, such as -2147483648 or 2147483647. Opening such a challenge must report it as unreadable, since the piece is off the board, and must do so without any integer overflow while checking the position. This needs a regression test. Two existing tests are also fragile. One snapshots the 0x5a-poisoned game state by copying the struct as a value. The other takes the first SDL event it polls to be the fabrication wake-up, when something else could arrive first.

Opening a challenge reads each piece's id, line, column and rotation from the level file. The values are probably then offset or widened by the piece's shape to test whether it fits on the board. With a column of INT_MIN or INT_MAX, or a line of INT_MAX, that arithmetic can overflow before the range check rejects the piece. I want a test that writes such a file as solution5.xml, calls ouvrir_defi for challenge 5 and expects DEFI_ILLISIBLE for both extremes of the column. The second piece keeps a line of 2147483647 in both runs. A sanitizer build should then flag any overflow on the way. If the reader does overflow, its bounds check needs to compare before it adds, or work in a wider type. That is for the reading code to settle. The test only pins the outcome and the absence of overflow.

The test I am extending already fills jeu with 0x5a and keeps a copy of it. Taking that copy as a const t_jeu value reads every member as its declared type. If t_jeu holds bools or enums, 0x5a may not be a valid value for them, and that is undefined in its own right. Copying the raw bytes into an unsigned char array and comparing with memcmp against that buffer avoids this and still checks that nothing touched the global.

The fabrication wake-up test loops until SDL_PollEvent returns 1 and then asserts that the event is SDL_USEREVENT. Any earlier event, such as a window or system event, would end the loop and fail the assertion. The loop should keep polling until it sees a user event or the 60-second deadline passes. The later assertion stays as the check for timing out. Separately, the generator test now compares against the held seed file for seed 11 with two pieces, not against a direct fabrication.